Several search stages in the code searcher (stacked, QR finder pairs and single finders, bull's-eyes, L-patterns) each repeat the same steps by hand for every region they try: clear the label, start the decoder on the region, and record the region as searched. The repetition makes it easy for one stage to drift, for example by forgetting to mark a region searched or to clear a stale label. I want every stage to share one way of handing a region to a decoder, with no change in what is decoded or which regions count as searched.

Today each stage writes the same three steps inline. It calls `label.Clear()`, then `decoder.Start(image, region, label)` into a local `read`, then `searched_.Push(region)`, and only then tests `read`. SearchStacked does this, as do both paths in SearchQRFinders and SearchLPatterns. The aztec branch of SearchBullsEyes does it too, with the region declared outside the if so that a shared `searched_.Push(region)` after the branches covers both the maxi and the aztec paths. Nothing is broken yet. But the pairing of "start the decoder" with "remember this region" is the invariant that IsFree depends on, and it is spread over five copies.

I'll pull the three steps into one private member of CodeSearcherEngine that returns the decoder's read count. The call sites then shrink to a single condition, such as `ReadRegion(...) != 0 && Deliver(label, outlet)`. The decoders passed in are not all one type: `decoder` in the stacked, QR and L stages, and `*aztec` for bull's-eyes. I don't want to assume they share a base class that exposes `Start`, so I'll make the helper a template on the decoder type. It is declared in the header next to ReadAcross and defined in the source file before its first use in SearchStacked. It is only instantiated inside that file, so a definition outside the header should be enough.

Order matters in a few places. In SearchStacked, `decoder.SetInput(0)` has to stay before the helper call, because Start is inside the helper now. The `GetSeenSymbol()` check still runs after the region is pushed, as it does today. In SearchBullsEyes the maxi path does not go through `Start` at all. It uses ReadAcross with `*decoders.matrixCode` and never cleared the label inline, so I leave that path as it is. That branch now pushes its own `SquareAround(eye.centre, radius * 3)` right after ReadAcross, and the aztec branch passes `SquareAround(eye.centre, eye.module * 7)` to the helper. Because of that the shared `Region region` variable and the common push can go. Each branch still records exactly the square it recorded before, after the read, and before Deliver. Whether ReadAcross clears the label itself is worth a look, but that behaviour doesn't change here.

I considered moving Deliver into the helper as well. The stacked stage does something different on a failed read (it notes seen-symbol regions), and it may also handle success differently, so the helper stops at the read count. The header comment can say it hands a region to a decoder and marks it searched. Separately, the frame-allocation tests repeat their stripe setup (enable all linear, set redundancy, install the trial decoder, draw the stripes), so I'll fold that into a small local helper that takes the redundancy. That is the same kind of cleanup, in the tests.

The behaviour should be identical, so the existing tests are the main check. A useful pin is that a region counts as searched even when the decoder reads nothing, so a later candidate inside it within the same stage is not handed on again. Another is that the label starts empty for every attempt, so a failed read after a successful one can't deliver stale data. For bull's-eyes, both the maxi and full-range paths should still record their squares.